The chart's axis code still depends on the concrete chart class to compute its automatic range, decide whether it shows dates, check whether any active series or point labels sit on it, measure mark and label widths, and fire the chart's label event. Axes should need only the abstract panel interface, so they can be built and tested without the full chart.

The panel interface currently exposes only a few things, such as whether the chart is printing, and its comment already frames it as the members the series base and the axes need from the axis panel. The axis side is missing. So I need pure virtual queries for the automatic minimum or maximum over active series, using X or Y values and the depth axis' own range for the depth axis. I also need whether the first active series is date-time along the axis, whether any active series uses it, whether point labels exist with a non-empty first label, whether depth values exist, the widest mark and label widths, and the label event for a value label with no series and index -1. A forward declaration of TCustomChartAxis keeps the header light. QString is needed for the label text, which is passed by reference so the event can rewrite it.

The concrete chart has to implement these. The axis code then has to call them through the interface, which probably touches several other files. Tests should use a fake panel and pin down a few behaviours. The min/max must respect isX. The depth axis must report active whenever any series is active. The label check must ignore series whose first label is empty. MaxTextWidth must cover all series, not only active ones.